Several test files, including the dialog tests for line breaks and the open dialog, are not laid out the way the project's formatter lays them out. Many calls and lists are wrapped far short of the line limit. A few lines run past the limit, and some comments and blank lines are misaligned. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and hides real edits. I want these test sources to match the formatter's output exactly, with no change to what any test does or to any test name.

The dialog test file mostly follows an older, narrower wrapping. The LineBreakTest fixture declaration is split over two lines, and the Expand helper in OpenDialogTest over three. The LineBreakCase values in the Texts instantiation sit one per line. The TypedCase values open on their own line after ::testing::Values. The second mouseClick with Qt::ControlModifier carries its final argument onto a continuation line. Each of these fits on fewer lines under the limit the formatter now applies. The trailing comments on the TypedCase fields also use three spaces before the slashes where the formatter aligns them with two.

The cause is plain drift between the code and the formatter's output. Each file is wrapped by hand or against a narrower limit than the formatter now applies. The other test files show the same drift in both directions, which tells me this is not only "join short lines". The Sample helper in the sample-files test is too long and has to split into a braced body. The CreateFileW call in the Windows tests has to shift where its arguments break. Doubled blank lines in two files have to collapse to one. A nested initializer in the end-to-end test needs its indent nudged by one column.

I could hand-edit only the spots that look wrong, but that repeats the cause of the drift. Instead I run the formatter itself over every affected test file and keep exactly what it produces. That includes choices I would not make by hand. For example, the Texts instantiation ends up with some cases paired on one line and others alone, because the formatter bin-packs arguments up to the limit. It is not worth overriding that with manual breaks. The next formatter run would either undo them or need a suppression comment, and neither helps readers.

The main hazard is accidentally touching content while moving text around. The string literals carry the actual test data: "a\r\n\rb", "a\n\rb", "\"a.xml\" \"b.xml\"", and the U+03A9 bytes in the Windows failing-result case. These must come through byte for byte. The test names also matter. They come from the lambda that returns info.param.Name, so it must stay untouched. Any filters or reports keyed on names like LineBreakTest/Cr or OpenDialogTest/MissingFolder would otherwise break. The "@" placeholder handling in Expand is unchanged; only the line breaks around it move.

Nothing outside the tests should need to change for this. I should still check whether the formatter configuration itself is part of the same effort. If it is, the column limit and comment alignment it sets are what explain these results. If the configuration already holds these settings, this is just catching the tests up. Either way, other test or source files may need the same pass, and I should look rather than assume this set is complete.

For verification, the first check is that rerunning the formatter over these files changes nothing further. The second is that the whole test suite builds and runs with the same set of parameterized test names as before. If the project has a formatting check, that check should pass on these files afterwards.